When the keyring is locked and shows its unlock prompt, the panel gives no hint why the camera password isn't there. Receiving sits stalled and nothing explains it. The panel should say that receiving waits for the keyring to be unlocked, and its screenshot should cover that state.

This file is a screenshot test of the panel. It already captures states such as "panel-keyring-unread" by launching a FakePlatform with a cable interface and capturing a MenuView. The model now gets a waitingForUnlock password state. It shows a notice while the keyring's prompt is up and removes that notice once the read answers. The menu panel should show this, so it needs its own capture next to the unread one. I'm adding a panelKeyringWaits case.

The fake credential store needs a stored password, and it must be both locked and prompting, so that launch() leaves the model waiting instead of answered. Before capturing, I assert that passwordState() is waitingForUnlock. That way the image can't quietly show the reading or unreadable state if the fake's behaviour drifts. I leave the prompt unanswered on purpose, because the panel is meant to be captured mid-wait. The reference image "panel-keyring-waits" still has to be produced and checked.